The teardown test only covers another program holding the stream file of a recording that was stopped before. An unload that ends a running recording while a reader holds its file should be covered too. During the wait, the slot's monitoring and status exports must answer at once, the same as for a slot without a recording. Once the reader lets go, the file must still end up written complete and closed.

The ReaderAtTeardown cases hold a recording's stream file open from outside while an unload, load or release waits for it. Meanwhile the slot's exports are called on other threads and from inside another slot's MonitoringCallback. The header comment describes only a recording stopped before teardown. I'm extending the parameters to the case where the unload itself ends the recording, and the comment has to say so. It should also state the expected answers: the exports respond as for a slot with no recording, since the recording is already being torn down. The test should pin down three things for both cases: the exports return immediately, they report what a slot without a recording reports, and the file is complete and closed after the reader releases it.

The plain caller thread currently sets called_ to true itself before running call.call(). That probably no longer fits once the call's bookkeeping is shared with the callback path, where the flag would be set elsewhere. So I'm dropping it there, so that called_ is not set twice or too early. I still need to check where called_ is set and read to confirm this, keeping only result_ and answered_ set on that thread.